Today the plug-in can only retune its resonators from a Scala .TUN file. Many users keep their tunings as Scala scales (.scl) and keyboard mappings (.kbm), and they have to convert them before they can load them. The tuning command should accept .scl and .kbm files directly. If a mapping leaves keys unmapped, those resonators should keep their current pitches. If a file is refused, nothing should change, and the user should be told why.

Right now loadTuning reads the program's stored tuningMapPath and hands it to TuningMap::loadFromFile, which only understands .tun. The dialog filters on *.tun alone. After a choice it loads the file and remembers the path even when the load fails. So a refused file silently replaces the program's setting, and Scala scale and mapping files can't be used at all.

I'll add a public applyScalaFiles on the engine that takes a ScalaFiles pair (scale and/or keyboard mapping) and writes the result into the map. Keys the mapping leaves alone keep the pitches the resonators already have. On refusal it returns false, leaves the map unchanged and leaves the reason in errorText. Two private helpers split the work. applyStoredTuning handles a saved source. If that source fails it falls back to the standard table and keeps the reason, just as a failed .tun load already does. applyChosenTuning handles a dialog choice. If that choice is refused, loadTuning restores the map and the scale it had before and keeps the error text. I also keep scalaScalePath, because a mapping chosen alone needs to know which scale is in force.

A stored source may hold more than one path, which is why the dialog's initial path is cut at the first newline. That pairing may not fit the fixed-size path buffer. For that case I add a toldTuningNotStored flag and a virtual tellUser hook, which the plug-in forwards to the editor's message box. The file dialog also needs extra filters. Tests should cover several things: that every filter reaches both zenity and kdialog, that a refused chosen file leaves the map unchanged, and that unmapped keys keep their pitch.